The out-of-memory test for the route functions covers the existing entry points, but the new lane-routing entry point, korvale_route_through_opendrive, is not in it yet. Callers rely on every route function reporting an allocation failure as KORVALE_ROUTES_FAILED with "not enough memory" in their error buffer, so this function needs the same guarantee, checked by the test.

The test RouteFunctionsReportItInTheBuffer writes a small map and a GPS track into a temporary directory. It keeps four error buffers and four results, filled with 'x' and zero beforehand. It calls four route functions while a RefusedAllocations guard is in scope, then checks each result for KORVALE_ROUTES_FAILED and each buffer for "not enough memory". korvale_route_through_opendrive goes through the same reported wrapper as the others, so it probably turns bad_alloc into that message. Still, nothing pins this down until the function is called under refused allocations.

I am adding a fifth slot rather than writing a separate test, because the setup and the loop are shared. That means growing error and result to 5, calling the function with the existing "<OpenDRIVE/>" map, lanes "1:-1" to "2:-1", no via, step 1.0, limit 50.0, lane change 100.0, and the same route path, then raising the loop bound to 5. The map has no roads, but the call should fail on allocation (probably while reading the map or copying the strings) before any lookup can fail, so the message stays the memory one.